The site builder checks the `--base-url` and each installer address against the viewer's download rule, but it judges them by the viewer's own default update server, not by the site being built. The viewer is tightening that rule so plain HTTP to this machine is allowed only when the update server is itself plain HTTP on this machine. With that change, the builder would reject a local HTTP test site, or would accept installer links the viewer then refuses. The builder's verdict should match what the viewer will do when pointed at that base.

Right now `checkedBase` calls `UrlPolicy::refusalReason(url)` on the parsed base, and `checkInstallers` calls it on each installer URL. The one-argument form now delegates to the two-argument form using `updateServerBaseUrl()`, the program's configured update server. Under the new rule, plain HTTP to a loopback host is accepted only when the server is also plain HTTP on loopback. So the builder's answer would depend on whatever server the builder itself is set to. It would not depend on the site it is publishing.

The fix is to give the policy the right server explicitly. For the base URL, the server is the base itself, because the viewer will be pointed there. So I pass `url` twice. An HTTP loopback base then stays allowed, and an HTTPS base passes either way. For installers, the server is the site's base, so `checkInstallers` gains a `base` parameter. `buildSite` passes it for both the application and the beta entries. I build the `QUrl` from that string at the call. Another option is to keep calling the one-argument form and somehow reconfigure the global server, but that couples a build tool to runtime settings and is fragile.

Edge cases: an installer on `http://127.0.0.1` beside an HTTPS base is now rejected, and the existing message about "https, or http on this machine" still broadly fits. If the base string is empty or invalid, `allowsPlainLoopback` returns false, so HTTP installers are refused. That matters only if base checking has already reported a problem. Tests should pin down that an HTTP loopback base builds with HTTP loopback installers, and that an HTTPS base rejects an HTTP loopback installer. Other callers of `refusalReason` may need the same review.